The worker pool spreads work over every processor in the machine, even when the process may only run on some of them, for example under a CPU affinity mask or a container limit. Extra threads that never sleep then compete for the few allowed processors and slow reading. The pool should match the processors the process may actually use.

This header promises to spread items over "the machine's processors". The thread count probably comes from std::thread::hardware_concurrency, which counts every processor on the machine and ignores the affinity mask. That matters more here than in most pools. The threads start once and never sleep while there is work, so surplus threads on a restricted process do not just sit idle. They spin and take time slices from the threads doing the reading, and the halving that a second processor gives turns into contention. I want the count taken from the set of processors the process is allowed to run on. I also want the header comment to say that, so it does not mislead the next reader.

If the allowed set cannot be read, the count should fall back to a sane value. It should never drop below one thread, so that results are still handed over in order on the calling thread. In another file that deals with the helper thread, the <thread> include is no longer needed, probably because the count is no longer taken through std::thread there; that needs a check. A test should run with affinity limited to one processor and to two processors, then check that the pool starts only that many threads and that results still arrive in item order.